A result workbook can only be saved as .xlsx today. Saving it as CSV is wanted too, and the result's rows already go out to a disk spool as each block is placed, so memory stays low on large merges. That spooling has to work for a CSV result as well. Those rows need to be kept as CSV text fields, and dates have to come out as dates. A result must not end up with some rows spooled one way and some the other.

Right now `spoolAbove` finds the rows that lie above `row` with `lower_bound`. The first time it has rows to spool, it creates a `RowSpool` in the book's folder, or in the temp folder if that folder is empty or not a directory. Then it appends each row, keeps a copy of any row numbered up to `m_heldRows`, and remembers the first failure so it can return it on every later call. Only one on-disk format exists here, and it is the one the xlsx writer reads back.

For CSV I want the rows spooled as CSV fields, using a `CsvRowSpool` that sits beside `m_spool` and is exposed through `csvSpool()`. Rendering a cell as text needs to know which style indexes show dates, so the caller passes a `DateStyleTest` pointer. A null pointer means xlsx, and I make it the default argument so existing callers keep working. The caller probably sets it in `flushAbove` from the book's saved format, and `saveAs` for CSV probably computes it from the registry.

Creating the spool happens only when neither spool exists. After that, the first spooled row fixes the kind. A later call that asks for the other kind returns an OperationFailed error and does not mix the two formats. That mismatch check comes after the early return when nothing lies above `row`, and after any stored failure is returned. Tests should cover these cases: CSV spooling produces date text for date styles, switching kind after the first spool fails, a no-op call before any spool creates nothing, and held rows are still kept in CSV mode.